On an RS-485 adapter that echoes what it sends, the Modbus driver reads its own request back as the first bytes of the reply. Every exchange then fails or is misread. Users cannot always know whether their adapter echoes, and a setting that is wrong breaks communication just as surely. The driver should cope with echoing lines. It should follow a LineEcho setting, and on each newly opened line it should check for itself whether the echo is there. It should also announce through the notice sink when what it finds differs from the setting.

Today the receive path in CDriveModbusApi waits for an answer's first bytes with AwaitFirstBytes, right after SendFrame writes the request. On an echoing line the first bytes to arrive are the request itself. Classify then judges the wrong frame. I want the class to keep a flag, m_lineEcho, with SetLineEcho to set it and LineEchoes to read it back. I also want to record the line generation whose echo has been checked, so that echo must be read when the flag is set or when this line has not been checked yet. SendFrame has to remember the sent frame's length, so the read can take exactly that many bytes and compare them with m_sendBuffer.

I am not trusting the setting, because a wrong setting is exactly the failure users hit. Checking on the first exchange of each line generation costs an extra wait when the answer repeats the request, since the read then waits for bytes after it. If the first bytes differ from the request, they are the answer's head: I keep them and settle the line as non-echoing. If the bytes equal the request and more bytes follow, it was an echo, and I settle the line as echoing. If they equal the request and nothing follows, the answer is simply a repeat of the request, as a write command's answer is, so I copy the sent frame into the buffer as the answer. Silence settles nothing, so the next attempt checks again. Once a line is known to echo, a mismatched echo is a damaged frame (kBadFrame), and the retry handles it. SettleEcho announces through the notice sink only when the finding differs from the setting. Reading the echo and its answer by timing also needs the line interface to return whatever has arrived, not only one byte.

Tests should cover five cases against the setting: no echo and none expected, echo expected, echo found unexpectedly, expected echo missing, and silence before an echo. Each should check the final LineEchoes value, the notice count and the decoded answer. They should also cover an answer identical to its request, and a damaged echo on a known echoing line that gives kBadFrame followed by a good retry.